The archive class carries the whole job of replacing the archive file itself. It holds the original file handle, the replacement path, the change-begun and copy-pending flags and the memory snapshot, and it has a batch of private methods that manage them. That makes the class hard to follow and the replacement logic hard to test alone. The replacement lifecycle should live in its own unit with a narrow interface, and archive behaviour must stay the same. The zip format headers should also be grouped under a format folder.

Right now Korbel declares CreateReplacement, HoldOriginal, RemoveStaleReplacements, OpenReplacementFile, FinishReplacement, CopyBack, DropReplacement and RestoreMemorySnapshot. It also holds originalFile_, replacementPath_, changeBegun_, copyPending_ and memorySnapshot_. The compaction code reaches straight into copyPending_ and originalFile_ through CopyFromOriginal. Open, ReleaseStore, Discard, AbandonChange and FinishChange all call these helpers. All of this state belongs to one concern: a change is written beside the archive, and it takes the archive's name only once it is complete and flushed.

I plan to move that state into an ArchiveReplacement member that is built with a pointer to store_ and the size of fullPath_. Korbel then calls replacement_.Create, Drop, RestoreMemory, Finish(fullPath_) and Begin. PrepareToWrite becomes a thin wrapper that calls Begin only when openMode_ is kModify or higher. ReplacementPath forwards to replacement_.Path(). In the compaction code, copyPending_ becomes CopyPending() and CopyDone(), and CopyFromOriginal moves onto the replacement. I keep PrepareToWrite and AbandonChange on Korbel because callers already use them. IsWritingFile compares against store_'s file handle, so it stays in this file and checks IsFileMode first.

A few orderings have to stay as they are. AbandonChange must restore memory before it drops the replacement. A user abort during compaction must still copy the rest of the entries and clear the pending flag before it raises kUserAbort. FinishChange must still abandon the change and return kWriteError when Finish fails. The header moves to zip/format and zip/table touch many includes, in the fuzz target, the tests and the codecs, and all of them need updating. Tests should cover three cases: a failed finish leaves the original archive intact with no replacement left behind, an aborted compaction still produces a readable archive, and a memory archive's bytes come back after a failure.